When the archive command compresses the source and the compression does not happen (another program has the file open, it changed meanwhile, or the backup failed), the command still reports "compressed" with no explanation. It should report that nothing was compressed and say why. A successful compression should also count as a backup in the usage statistics.

Today CompressSource returns false only when the source is neither local nor signed in to as SYSDBA. Otherwise it calls source.Compress(0), ignores the result, and returns true. So a compression that gave up and left the file untouched still sets outcome.Compressed, and the report claims it compressed. I want CompressSource to check whether Compress returned TCompressResult::Done. When it did not, it takes the reason from LastCompressMessage and returns false. I pass the reason back through a string out-parameter so that a plain refusal (not local, not SYSDBA) leaves the note empty. The note is cleared first so a stale value never leaks. TArchiveOutcome gains CompressNote, and both report forms emit it only when it is non-empty.

On success I report kBackupEvent. That post can outlive the command, so the command-line entry point needs to stop usage stats on every exit path. Tests should cover two cases. A source held open by a second connection must not be compressed, the note must mention "nothing was changed", and both connections must stay up. A successful compression must leave an empty note and report the backup once.